The two-field line input dialog carries its own loop for evaluating each typed expression, showing the message and picking which edit to focus. That loop duplicates what other numeric dialogs need. The dialog should share a single evaluation path, and its behaviour for users should stay the same.

Right now CLineInputDlg::OnExecute walks its two texts itself. For each one it calls EvaluateNumericInput on the result of LimitNumericInputText. At the first text that yields a message instead of a double, it shows that message, stores the field index in focusField_ and returns false. Otherwise it fills a two-element array and assigns it to value_. Other dialogs with several edits need the same loop, and a shared helper in the numeric-input unit is planned for them. It will take a span of texts, the UI and a fault index pointer, plus optional per-field messages for empty edits. It returns an optional vector of values.

Here I pass no empty messages, so the plain message still shows and the behaviour is unchanged. I only index the vector at 0 and 1, which is safe because the helper returns a value for every text, and there are exactly two. A test should check that a bad second field leaves focusField_ at 1, leaves value_ untouched and shows the evaluator's message.